Every field of a loaded plugin holds a second byte buffer for its data as read, even though most fields are never edited. A big plugin holds millions of fields, so this extra member and the loose ordering of the small members make each field larger than it needs to be. That memory adds up. Fields should cost less memory while behaving exactly as before: edits, writing back the original bytes unchanged, reverting to the data as read, and copying or moving fields must all still work.

Right now tField carries `originalBuffer` as a full TSharedBytes member next to `buffer`. updateBuffer copies `buffer` into it whenever the field is not yet changed, even on paths that end up restoring and never change anything. rebuildData does the same for the size field. So every field pays for a second buffer object, and many pay for a copy that is thrown away. The small members (`listIndex`, `hasCR`, the bools, `originalDsize`) are scattered between larger ones, which adds padding.

I'll keep the original data behind a `std::unique_ptr<TSharedBytes>` that is only allocated when the field first really changes. `originalBuffer()` becomes an accessor that returns `*original_` if it exists, otherwise `buffer`. That is correct because an unchanged field's buffer is its data as read. `keepOriginal()` snapshots only if not yet changed and nothing is kept. `restoreOriginal()` copies back when a snapshot exists and clears `changed`. In updateBuffer the snapshot has to be taken just before the new bytes are assigned, after both early-return checks. The second check then compares against `originalBuffer()`. I'll also reorder members so the narrow ones group together. The unique_ptr kills implicit copying, so I'll need a deep-copying copy constructor and copy assignment, plus defaulted noexcept moves so vectors of fields still move cheaply.

Callers that read `originalBuffer` as a member, such as the reader test, must switch to the call form. Other uses elsewhere still need a look. Tests should pin down a few things: after a real change, `originalBuffer()` still returns the bytes as read. Setting a translation equal to the source restores the buffer and clears `changed`. A copied field keeps its own independent original.